When Tov holds an agent's permission request, the session list status, preview, info panel, notch peek card and notification still describe the session's latest event, not the held request. The tool and detail shown can then differ from what Allow actually approves. Every surface should name the held request's tool and detail, and fall back to the latest event only when nothing is held. Allow and Deny in a notification should act on that specific request.

Today statusText builds "Needs permission: X" from m_record.toolName, and previewText uses m_record.toolDetail. Both are fields of the stored record, so they track the latest hook event. A later event, for example one from a parallel tool, can replace them while the request is still waiting. The notification, the peek card and the info view read the same fields, so all of them can describe something other than what Allow approves. The fix is to keep the held request next to the record, not in it, as an optional HeldPermission. It is runtime state and should not be persisted. I also need one place that decides which tool and detail count: permissionToolName and permissionToolDetail return the held request's values when one is held, and the record's otherwise. That fallback covers a prompt the agent shows only in its terminal, where Tov holds nothing. A needsPermissionText gives screen readers one line, with empty parts dropped and plain "needs permission" when nothing is known.

setHeldPermission has to emit heldPermissionChanged. It also has to emit statusTextChanged and previewTextChanged, since both now depend on the held value. Views that cache these need to connect to the new signal. The notification callbacks for Allow and Deny should carry the request ID so they resolve the held request rather than just the session. Tests should check that a held request overrides a newer event's tool and detail in status, preview and notification body. They should also check that clearing the hold falls back to the record, and that empty parts are left out of the accessible text.